When the printer search succeeds, over USB or on a serial port, its result gives a preset and a descriptive text but not which manufacturer was identified. Callers that need the manufacturer, for example to show it or act on it, have to parse the text. The result should carry the detected manufacturer directly.

In recherche_imprimante, both success paths fill a bilan_recherche. The USB branch uses u.identite and the serial branch uses trouvee->identite. Each calls preset_pour with identite.fabricant, then formats the manufacturer into b.texte through identite.texte(). After that the raw manufacturer value is dropped, so anything downstream only has the preset and a French sentence. Deriving the manufacturer back from the preset is not reliable, because the preset is probably shared by several makers or falls back to a default. I'll give bilan_recherche a fabricant member and set it next to the preset in both branches, copying the same value that feeds preset_pour.

The struct declaration needs the new member. It should default to empty, so failure results, which never reach these assignments, leave it blank. Whoever consumes the result still needs a look to see where the value gets used. A test should check that fabricant matches the identified manufacturer on the USB path and the serial path, and that it stays empty when no printer is found.